The link thread wakes every 10 ms while idle, and again for every few bytes the serial line brings, even though a packet cannot be complete until more has arrived. It should sleep until a frame can be complete, until the device goes away, or until it is told to stop, so it stops burning wake-ups without adding latency.

Today the transport interface's waitForData(timeoutMs) is the only idle wait. The serial port polls its own descriptor with that timeout. The USB D2XX path just sleeps. The router loops on a short idle timeout so it can see Terminated again. So the thread wakes for every trickle of bytes and on every tick. I'll let waitForData take an optional wake descriptor and accept -1 as no limit, so Terminate() can end the wait through an eventfd instead of a polling interval. A wake that fires reports Timeout, meaning no read is worth doing yet. I'll also add a setReadThreshold hook with an empty default, so the framer's lower bound can reach the transport. For a tty I can push the counting into the kernel with VMIN, because in raw mode with VTIME 0, poll() only reports the line readable once that many bytes are in. That is better than counting in user space and waking anyway.

Edge cases: VMIN must be clamped to 1..255, and it must reset to 1 on reopen. D2XX has no descriptor, so it keeps a short pause, bounded by its own latency timer, and still polls the wake fd. Every implementation and the router loop need updating. A test on a pty should pin down several things. With the threshold set, bytes short of it do not end the wait, and the last byte does. A read then takes all of them. An eventfd wake returns Timeout. Values clamp to 1..255, and a reopen starts back at 1.